Each line's code is stored in a two-level structure. There is one entry per three-symbol prefix. It holds either the code or the offset of a block of 169 codes for the last two reels. Every lookup therefore reads the prefix entry, then a block, then makes a branch-free select. The build step also has to detect "decided" prefixes and grow a block vector. We want one flat table with one code per five-symbol combination, so a lookup is a single load. Keys stay the sum of one value per reel. The codes must stay exactly those EvaluateLineSymbols produces.

Today the constructor walks all kPrefixes three-symbol prefixes. For each prefix it evaluates all kSuffixes two-symbol tails into a scratch array and checks whether every tail gives the same code. If all tails agree, the prefix entry in prefixes_ holds the code in its low 8 bits. If they differ, the entry holds the current size of blocks_ shifted left by 8, and the 169 tail codes are appended. blocks_ starts with kSuffixes zeros, so offset 0 is a dummy block that decided prefixes read harmlessly. Code() masks the low 12 bits for the prefix and uses key >> kSuffixShift for the suffix. It then picks the tail or the inline code. The layout was chosen to stay in cache, but every lookup still costs two dependent loads plus a select, and the build logic is fiddly.

I'm replacing it with a single vector of kKeys = 13^5 bytes, 371 293 in total. It is indexed by s0 + 13 s1 + 169 s2 + 2197 s3 + 28561 s4. Part's weights change to the powers of 13, so a key is still a sum of per-reel values. The constructor now decodes each key back into five symbols by repeated % and / kSymbols, evaluates it, and stores CodeOf(symbol, count, multiplied). As before, multiplied means the win differs from the plain pay entry. The kPrefixes/kSuffixes/kSuffixShift constants, prefixes_ and blocks_ all go away. I considered keeping the split layout with tighter packing, but one flat table is simpler and the single load wins. The larger footprint is a cost to confirm by benchmark, not assume.

The digit order in the constructor must match Part's weights exactly: reel r is digit r, least significant first. Otherwise every lookup is silently wrong. The largest key is kKeys - 1, so codes_ needs exactly kKeys entries. Any code that built keys with the old shift layout, or that relies on kSuffixShift, probably needs a look. The exhaustive test should compare Code(Key(s)) against EvaluateLineSymbols for all 13^5 lines. It should also check that Key equals the sum of Part over the reels, and that five wilds yield kJackpotCode.